When the stored attachment name carries a folder (for example "informes/memoria.pdf" or "C:\Documents\memoria.pdf", which can come from an imported or hand-edited file), saving or closing the application treats the real report in the application folder as leftover and deletes it. Only the report's location lookup already reduces such a name to its file name. Separately, a form whose application failed to open still sweeps the folder on close and deletes files it never loaded. The report should survive in both cases, and a failed opening should delete nothing.

Today RutaAdjunto strips everything up to the last "/" or "\" from the "ruta" text and looks up that bare name in the application folder. FicherosSobrantes and FicherosSobrantesGuardados do not. They pass the raw stored value to ficherosExcepto, so a name with a folder never matches the file that actually sits in the folder. The report then counts as surplus and gets deleted on save and on close, even though the viewer would find it. The three places read the same name and should agree on it. I'll move the stripping into the attachment helpers as Adjunto::NombreEnCarpeta, which keeps the text after the last separator of either kind, and call it from all three places. Keeping a local copy in each spot would invite the same drift again.

closeEvent calls TFSolicitud::closeEvent and then always runs BorrarFicheros(FicherosSobrantesGuardados()). If AbrirSolicitud throws, for example on a file that is not an encrypted application, the form closes by itself, and the cleanup can wipe files belonging to an application it never read. The base class tracks whether an application was read (m_abierta), so I'll expose it as Abierta() and sweep only when it is true. That seems better than guarding the folder lookup, since an unopened form has no knowledge of which files count.

Tests should cover three things. First, an unreadable application file makes AbrirSolicitud throw, and the folder's files, including a non-PDF one, all stay. Second, with "informes/memoria.pdf" and "C:\Documents\memoria.pdf" stored, saving removes only the other PDF and RutaAdjunto still resolves to memoria.pdf. Third, a file added afterwards goes on close while the report stays.